The calibration reader's tests are split awkwardly. The reader test file carries its own table of refused files, with its own way of checking the message, the path and the exit status. Meanwhile the calibration limits tests already check refusals of out-of-range values through a similar helper. Some accepted-read tests are also very small and overlap. I want every way a calibration file can be refused to live in one place. The reader tests should cover only what a good file yields, in fewer, fuller tests, so that each new case has an obvious home.

Today the reader tests in this file do two jobs. Most of them read a good file and check the derived grid: the centre, the column counts, the lens type offsets, blanks around values. One large test, RefusesBadFilesNamingTheKeyAtFault, walks a BadCalibration table instead. It covers malformed XML, missing keys, non-numbers, bad ids, diameter bounds, a centre too near the top and a missing file. For each case it catches PlenoviewError and checks that the message names the path and the key, and that exitStatus is kExitFailure. The limits tests in the other file do the same kind of checking with their own helper. So there are two harnesses that assert the same thing about a refusal and two homes for cases that differ only in why the file is wrong.

I am moving the whole table into the limits file and running it through refusalAt there. That helper now checks the quoted path in the message and the exit status itself, so every refusal gets the same checks without each test repeating them. The cases can use LimitCase, and with() and a lensType helper that takes an id are enough to build them. lensTypeAt only ever used id 1, and the id cases ("1.5", "3", "-1" and the rest) need other ids, so the helper has to take the id as a parameter. The three existing callers then pass "1". I also give that file a short header comment saying it is where refusals live. Once the table has moved, this file no longer touches PlenoviewError, so its include of the error header goes.

The accepted-read tests that remain get merged rather than left as one-assertion tests. FileYOffsetPointsUp becomes part of the asymmetric column test. The shifted read sets offset.y to 5 and checks the whole centre as (100, 45). The comment above the test states that the file's y offset points up. The two lens type tests also become one, ReadsTheLensTypeElements. It holds id 1 at (0.1, -0.25), a first id 2 at (1, 0), a stray comment element, and a second id 2 that has a note child and its offset children in reverse order.

The assertions in that merged test need care. offset[1].x must equal the float-rounded 0.1 and must not equal the double 0.1, which pins that the values pass through single precision. offset[0] stays (0, 0) because the file does not list it. offset[2] must be (2, 0.5): the later element wins, the comment is ignored, the note inside lens_type is ignored, and y-before-x order does not matter. The old separate test asserted offset[2] was (0, 0) as an unlisted type. In the merged file type 0 carries that check instead, so nothing is lost.

The edge cases in the moved table must keep their exact substrings. These include "not well-formed XML" for both the truncated text and the PNG bytes, which hold embedded NULs, so the std::string length constructor with 16 must stay. They also include the kNoFile sentinel for the missing file. I need to check how LimitCase expresses "no file" in that file, and that the frame size there matches the 200 by 100 the centre-near-top case assumes.

The tests should pin down three things. Every refusal names the quoted path and ends with status 1. Each bad key is named in its message. The reader test file asserts only the values that a good file yields.